The media download receiver and the playback video receiver each carry their own copy of the same UDP plumbing. Both bind an IPv4 socket with shared address and reuse hints, raise the receive buffer, filter datagrams by an allowed-sender list that folds IPv4-mapped addresses to plain IPv4, count the rejected ones, and drain pending datagrams. The two copies have already drifted apart in small ways, so a fix to one can miss the other. The camera-facing datagram handling should live in one place, and both receivers should keep behaving exactly as they do today.

Today MediaDownloadReceiver owns a std::unique_ptr<QUdpSocket>. It creates the socket in bind(), binds to AnyIPv4 with ShareAddress and ReuseAddressHint, and on failure emits errorOccurred with the socket's error string. On success it sets an 8 MiB receive buffer, caches m_port and connects readyRead. onReadyRead reads into m_readBuffer, which is sized to MaxDatagram (65536 + 16), checks each sender against m_allowedSenders with senderAllowed(), bumps m_rejectedDatagrams on a mismatch and passes the bytes to handleFrameBytes. reset() drains pending datagrams by reading into a null buffer. PlaybackVideoReceiver does nearly the same with a 4 MiB buffer, but it uses receiveDatagram() and a helper named plainAddress. Its setAllowedSenders also differs slightly in form. That is the duplication I want gone.

I plan to pull this into a small socket class in the album folder, CameraDatagramSocket, which each receiver holds by value. Its bind takes the port, the buffer size, a context object and a callback, and returns an error string that is empty on success. That lets each receiver keep emitting its own errorOccurred signal. The class also provides close, isBound, port, discardPending, setAllowedSenders, rejectedDatagrams, and a next(int &size) that returns a pointer to the next accepted datagram or null when none is left. A pull-style next keeps the receive buffer inside the socket and saves a copy on the download path, where handleFrameBytes already takes a pointer and a length. I'm passing a callback rather than exposing the QUdpSocket or adding a signal, because each receiver only needs to be told that something is readable.

In MediaDownloadReceiver, bind() moves the 8 MiB comment next to the new call. close() drops the explicit m_streamBuffer.clear() and m_port = 0. reset() still clears the stream buffer, and port() reads from the socket instead. isBound() delegates to the socket. setAllowedSenders and rejectedDatagrams become inline forwards in the header. The allowedSenders() getter, senderAllowed, MaxDatagram, m_readBuffer and the QUdpSocket/QHostAddress/memory includes all go. Any caller of allowedSenders() probably needs a look. The header still names QList<QHostAddress> in setAllowedSenders, so it relies on the new header pulling those types in. PlaybackVideoReceiver gets the same treatment: it loses its destructor and out-of-line isBound and port, and it wraps each datagram in a QByteArray for handleDatagram.

There are a few edge cases. next() must skip failed reads rather than stop at them, because the old loop continued when a read returned a negative count. Rejected senders have to be counted in the socket itself now. The downloader used to stop its loop when m_socket became null mid-read; with a by-value socket, a close() inside a frame handler has to leave next() returning null, not read from a closed socket. The stored sender list has to drop null addresses and fold mapped IPv4 exactly as both old copies did. discardPending must do nothing when the socket is unbound.

Tests should check several things. An empty allow list accepts every sender. A listed IPv4 address matches its mapped IPv6 form, and unlisted senders raise rejectedDatagrams without reaching the handlers. Binding an occupied or invalid port surfaces a non-empty error through errorOccurred. After close, port() is 0 and isBound() is false. reset() discards anything queued.